The ring-tone test item and the production audio loop read the ring and talk volumes from the local settings record. Meanwhile other threads can change those volumes and save, for example the console's settings 1 to 6 or the volume screen. These reads should happen under the record lock, so that the thread sanitizer reports no race and the codec always gets one whole volume value, never a torn or mixed one. A test should show this while a concurrent writer keeps changing the volumes and saving.

The production test's ring-tone item (the datagram with command 14 and item 13) plays a file through the player at the ring volume. Item 5, the audio loop, sets the codec to the talk volume. Both take Spk_RingVolume and Spk_TalkVolume from LocalCfg. Other threads write those fields under localcfg_lock and call Save_CfgFile. If the production paths read the fields without taking the lock, the sanitizer flags a race, and in principle a half-written value could reach pcm_volume. The fix is to read each volume under the record lock as a single copy and then pass that copy on, instead of reading the field directly where it is used. Holding the lock while playing would block the settings threads, so the lock should cover only the read. Both item paths probably need a look to be sure they read through the lock.

The test starts a settings thread that flips the two volumes between two known pairs under the lock, and saves every 64th round. The ring tone is dealt from a separate receive thread, and then board_sim_audio_state().pcm_volume is sampled. The player has to be stopped before item 5, because the loop plays only on a device of its own. Then run_item(5) runs and the talk volume is sampled.

The assertions are that the ring volume is exactly 0x5A5A or 0x3C3C and the talk volume is exactly 0x6464 or 0x5A5A, with no other value. The run also checks that the item moved, and that the tool received the ring answer followed by the usual answer. Under the sanitizer the real check is that no race is reported. Value checks alone would rarely catch a torn 16-bit write.